This program's source no longer matches the project's formatting: two calls, the position-file write in runCase and the training-file write in main, are wrapped differently from how the formatter lays them out. They should be reflowed so a format check passes cleanly, with no change in behaviour.

In runCase, the call to writePositionFile keeps its first argument on the declaration line and aligns the megabytes argument under the opening parenthesis. The formatter probably wants a break after the equals sign instead, with the whole call on one indented line. In main, the writeTrainingFile call splits its two arguments over two lines even though they fit on one line after the negation. Both are pure layout. The analysed value, the timing around it, the temporary program folder check and the error message stay exactly as they are.

I will take the formatter's output rather than hand-tune a different wrap, so future runs leave these lines alone. The trailing .empty() in main keeps its own continuation line under the call. Other sources probably need the same kind of reflow, and each of those needs its own look. There is nothing new to test here beyond the program still building and running the same way, and the format check reporting no differences for this file.